Three of the reaction-diffusion textures (tents, zigzag and oblique_lines) each spell out every field of their parameter struct, even though they mostly share the same values and differ in only a few. This makes it hard to see at a glance what sets one texture apart from another. A shared value can also drift if it is edited in one place and not the others. The shared settings should be stated once, and each texture should mention only what it changes. The rendered output of all three must stay exactly as it is.

Right now RdParams is a plain aggregate with no defaults, apart from pacemakers and pacemaker_gain, which already default to zero. Each of tents, zigzag and oblique_lines creates an RdParams and then assigns every other member by hand: da, db, ra, rb, ba, bb, sat, fluctuation, dt, steps_per_row, warm_up_rows, a0 and b0. Most of these assignments are identical across the three. zigzag changes da to 0.01, fluctuation to 0.2 and steps_per_row to 20. oblique_lines changes fluctuation to 0.15 and turns on one pacemaker with gain 0.3. tents uses the common values unchanged. The real differences are buried in roughly a dozen lines of repetition per function.

I plan to put the common values into RdParams itself as default member initializers: da 0.03, db 0, ra 0.1, rb 0, ba 0.001, bb 0.02, sat 1, fluctuation 1, dt 0.2, steps_per_row 10, warm_up_rows 300, a0 0.2, b0 1. Each texture then writes only its deviations, and tents needs no assignments at all. Another option is a factory function that returns a base RdParams. That would also work, but it adds a name and a call, and it leaves the struct with members that are uninitialised if someone declares it directly. Putting the defaults in the struct removes that uninitialised case as well, which is an improvement in its own right. I'll add a short comment saying that these values are shared by the three textures, so nobody reads them as physically meaningful defaults.

The main risk is getting a value wrong as I move it. I have to check each default against the tents block, since it set every field. I also have to confirm that zigzag and oblique_lines keep exactly the overrides listed above and depend on the defaults for everything else. fluctuation needs extra care because its default of 1.0 only comes from tents; both other textures override it. zigzag's da override and steps_per_row override must survive. In-class initializers still allow aggregate initialization in C++14 and later, but I should check that nothing builds an RdParams with brace syntax in a way that would now fail. The bands and flames textures sit between these functions, and I still need to look at whether they use RdParams. If they do, they could be relying on fields that were uninitialised before and will now get these defaults. That should be harmless, but it needs confirming.

The seeds passed to reaction_diffusion (101, 303 and 606) stay the same, and so do the colour tables and the rest of each function. Nothing outside the parameter setup should move.

For testing, the key point is that the change preserves behaviour. Rendering tents, zigzag and oblique_lines before and after should give pixel-identical images, or at least identical History output from reaction_diffusion for the same seed. If there are golden images or hashes, they should not change. A small unit check that a default-constructed RdParams holds the values listed above would also guard against someone quietly editing the shared defaults later.